Identifier spelling is inconsistent across the compositing code. Some names use the British "colour", such as the colour-scale constant, the output parameters of the float compositing routine, and the formula picked for colour in the reference row blend. Other names use "color", and acronyms are cased unevenly, as in RGBA64 next to Rgba64. Searching for a concept therefore takes two queries, and new code keeps picking whichever spelling it happens to sit next to. I want the composite blend code and the code that calls it to use "color" in identifiers, with no change at all in behaviour or output.

In the blend file, the anonymous namespace defines kColourScale as 65280.f next to kAlphaScale as 65535.f. CompositeFloat uses it to turn 16-bit source channels into premultiplied floats, and it also feeds the luminance term (r + g + b divided by three times the scale). CompositePixel uses it twice: once to scale the destination channels into dc, and again to turn the float result back into uint16_t channels. CompositeFloat writes its result through a float array parameter named colour. CompositePixel and the callers in other files declare a local array under the same name. ReferenceRow computes colourFormula, which maps Reflect, Glow and the unnamed mode to Normal, before the alpha-family transform may override it.

Nothing here is broken. The need is consistency. The rest of the module already leans toward "color", and the composite layer module and the reference display code call CompositeFloat with their own colour arrays. A mixed vocabulary makes grep unreliable and invites a third spelling. So I am renaming identifiers only: the constant becomes kColorScale, the parameter and locals become color, and colourFormula becomes colorFormula. The same sweep covers the sibling files, including their locals and the lambda parameter in CopyBlendBuffer. It also normalises acronym casing in the neighbouring declarations, so SetRGBA64Layer becomes SetLayerRgba64 and BlendRGBA32IntoLayer becomes BlendRgba32IntoLayer.

The code suggests a tempting alternative. The 65280 scale is defined twice, once in this file's anonymous namespace and once in the composite layer file, so I could hoist it into a shared header. I am not doing that here. Merging the constants changes linkage and include structure, and this change should stay purely mechanical and easy to review. Because each copy sits in its own anonymous namespace, renaming them together does not risk a clash. Hoisting is a reasonable follow-up.

Edge cases are mostly about completeness. Parameter names in a declaration do not affect linkage, but the header that declares CompositeFloat probably still says colour and should match, so I need to check it. The renamed functions with acronyms are a different matter. SetLayerRgba64, GetLayerRgba64, GetLayerRgba64Rect and BlendRgba32IntoLayer change their actual symbols, so every caller and any exported entry point that forwards to them has to be updated, or the build fails. I have to confirm whether anything outside the project binds to those names. Comments that use "colour" as ordinary prose are a separate question, and I leave them alone in this pass.

The values must not move. The scale stays exactly 65280.f and the alpha scale stays 65535.f. The clamping, the division by alpha, and the integer truncation in CompositePixel all stay as they are. Any edit beyond the name would be a regression hiding inside a rename.

For testing, the existing composite tests should pass unchanged. The key assertion is that CompositePixel and ReferenceRow produce bit-identical outputs for every formula on a fixed set of source, destination and mask pixels, compared against results recorded before the rename. That should include the opaque shortcut, the alpha-family modes and the keepAlpha path. A simple search for leftover "Colour" and "RGBA64" identifiers in the code is a cheap check that the sweep is complete.